The gallery programs that render PNG snapshots of the widgets for each built-in theme (labels and drop-downs, navigation labels, carousel, info face) each carry their own copy of the same boilerplate. Each one has the code that renders a scene into an image and saves it. Each one works out the output folder from the command line. Each one lists the two built-in themes with their background colours, and each one switches the active theme. Keeping these copies in step is error-prone: adding a theme or changing how images are written means editing every program. The galleries should share this setup and produce the same images they produce now.

In this labels-and-drop-downs gallery, a local save function takes the scene's itemsBoundingRect and pads it by 10 on each side. It scales that by 2.0, fills an ARGB32 premultiplied image with the background colour, and renders with antialiasing, text antialiasing and smooth pixmap transform. It then saves the image and prints either "wrote" or "failed to write" with the path. main takes the output folder from argv[1] or falls back to the current directory. It then walks a hard-coded list of CorvaneTheme on a dark blue-grey and TalveraTheme on a pale lavender. For each theme it clears ThemeProvider, sets DefaultThemeFolder to the resource path and calls setThemeFile with an empty string. The navigation-labels, carousel and info galleries repeat nearly all of this. The only real difference is the scale: 1.5 for navigation labels, 2.0 for info, and none (effectively 1) for the carousel.

The duplication is the problem, not any wrong output. I'll pull the saving, the output-folder logic and the theme list into a shared GalleryHelpers header with saveScene, outputFolder and builtInThemes. For theme switching I'll use SceneTestHelpers::useTheme, since the scene tests probably already need the same clear-and-set-folder sequence. Giving saveScene a scale parameter that defaults to 1 keeps the carousel calls short and lets each gallery keep its own resolution. Here I'll keep a file-level SCALE constant of 2.0 so both renderLabels and renderDropDowns pass the same value. I could instead have one combined gallery driver that takes callbacks, but that changes the program structure and output names more than needed. Small helpers keep each main readable and each file's purpose obvious.

The main edge case is keeping the output byte-for-byte the same. saveScene has to keep the 10-unit padding, the image format, the background fill, the render hints and the printed message. Otherwise the snapshots drift and anyone diffing them gets noise. useTheme also needs checking: it must do exactly clear, set DefaultThemeFolder, then setThemeFile(QString()), and it must accept the ":/"-prefixed folder that I keep building at the call site. If it builds the path differently, the theme lookup breaks quietly and renderers load blank. builtInThemes must return pairs that structured bindings can unpack as theme and background, in the same order and with the same colours. The trailing ThemeProvider::clear after the loop stays as it is.

Beyond this file, the other three galleries switch over in the same way. The QImage, QPainter and cstdio includes can go wherever nothing else uses them. The navigation-labels gallery still paints pixmaps, so it keeps QPainter. The build has to put the helper headers on the galleries' include path, and if SceneTestHelpers lives with the test sources, the gallery targets probably need that directory or its library added.

To verify, I'll run each gallery into a folder before and after the refactor and compare the PNGs for both themes. They should match pixel for pixel, and the "wrote" lines should list the same paths. It also helps to check that a missing argv[1] still writes into the current directory.